The header bar redraws its brand mark and title text from scratch on every repaint, even though they change only when the bar is resized, its slot component changes, or the display scale changes. Repaints of the editor happen often, so this repeated text layout costs CPU for no visible gain. The lettering should look the same, but it should be drawn far less often.

Right now HeaderBar::paint computes the bounds and shrinks the usable width by slotWidth when the weakly held slot still points at a component. It then lays out and draws the brand and title text every time. Other panels are moving to a layer cache that takes the component's size and a painting callback, so I'll use the same approach here. I'll move the drawing into a const paintLettering that takes the slot reserve as a parameter and stops reading the SafePointer itself. That keeps the cached picture a pure function of its inputs. The cache probably handles size and display-scale changes on its own, but that still needs a check.

The slot is the awkward case. setSlotComponent can invalidate explicitly, but a slot component deleted elsewhere only turns the SafePointer null, and nothing tells the bar. So paint works out the current reserve (slotWidth, or 0 when the slot is null) and compares it with a stored value that starts at -1, which forces the first paint to render. If the reserve differs, paint invalidates the cache. A test should check that deleting the slot component widens the lettering on the next paint, and that setSlotComponent with a new width redraws it.